The OpenJPEG decoding routine, and the code that reads the first component of a decoded image into a j2k::Component, live privately inside one source file. That file uses them to decode a lossy first fragment and re-encode it. Other tests and tools that need to decode a J2K or JP2 code stream cannot reach them without copying the code. I want both operations shared in the j2k helper library, so every caller decodes the same way and frees the image the same way.

Right now an anonymous namespace in one file holds DecodeImage. It detects the format with J2kCodecFormatOf and feeds the bytes through a memory stream from MakeJ2kMemoryStream. It reads the header, decodes, and ends decompression. It destroys the codec, and on failure destroys the image and returns null. MakeSlice then copies comps[0] into a j2k::Component by hand: width, height, precision, signedness, and w*h samples. DecodeDirect calls the same DecodeImage. Since it sits in an anonymous namespace, any other user would need its own copy.

I will move DecodeImage into namespace j2k next to FirstFragment, so it needs the J2kMemoryStream header. I will add DecodeFirstComponent, which wraps the copy step and always destroys the image before it returns an optional. The header must not pull in openjpeg.h, so I forward-declare struct opj_image at global scope. That should line up with OpenJPEG's typedef of opj_image_t, since opj_image_t is probably a typedef of struct opj_image; I should confirm this against the OpenJPEG header. DecodeDirect still needs the raw image, so it calls j2k::DecodeImage. MakeSlice switches to the optional and keeps its "OpenJPEG cannot decode" message whenever the fragment is empty or decoding fails.

Edge cases carry over unchanged. An unrecognised signature returns null before any codec exists. A failed header read leaves the image null, and opj_image_destroy accepts that. Component copying reads only comps[0]. A test should decode a small known J2K and a JP2 stream and check w, h, precision, sign and the samples. It should also check that garbage bytes give null and nullopt.